The benchmark's program.floor_ratio is unreliable. The floor is read once, at the start of the run, and the whole-program runs come later. This machine's speed drifts from second to second, so the ratio picks up noise that has nothing to do with the program. The xvfb figure divides by the parent's floor from a different moment and process. I want the floor and the program figure taken close together and the ratio made stable against that drift, under xvfb too.

Right now main calls MeasureFloor once when "floor", "program" or "xvfb" is wanted. It keeps that floor and the datagram count. It passes the count to MeasureProgram, which takes a median of 3 runs and returns datagrams per second. main then divides that by the earlier floor, and MeasureProgramUnderXvfb divides the child's program figure by the parent's floor. So the ratio compares two measurements taken at different times, and under xvfb they come from different processes too. When the machine's speed drifts, the ratio drifts with it. I'll give "program" its own rounds. In each of 5 rounds it reads the floor and then runs the whole program once, straight after. It reports the medians of the floors, of the program rates and of the per-round ratios. A median of per-round ratios holds up better than a ratio of two medians, because each pair shares the machine's state at that moment.

This means MeasureFloor must stop printing floor.distinct_names itself and hand distinct back to the caller. Otherwise every round would print the line again. main's floor block then prints it only when "floor" is wanted, and the shared floor/datagrams variables go away. The xvfb child already runs "--only program", so it will compute its own ratio. The parent should read program.floor_ratio from the child's output rather than dividing by its own floor, and its signature loses the floor parameter. One edge case: a floor of 0 must still give a ratio of 0 rather than a division by zero. A test should check that the floor line prints once, that program.floor_datagrams_per_s appears, and that the xvfb ratio matches what the child reports.